Writing a .ts2 file with many series is slow, because every series is formatted on its own, row by row. I want this output to be faster while the bytes stay exactly the same. That must hold when the series differ in length, when a series has no values at all, when a series has fewer times than values, and when the rows span several output tiles. Many users compare these files against reference output, so any drift in spacing, commas or blanks would break their checks.

Today the fill lambda in Ts2Writer::write walks each series one after another. For each series it writes the separating commas, then a time field or blanks for every row, then the values through rows::put_values. With dozens of series this makes one narrow pass over the tile per series. My plan is to leave the first series on the old path. The rest go in groups of eight. For each group I find the number of rows, counted from r0, where all eight series have both an hour and a value. I format those rows in one go with ffmt::put_F_eight_columns, four decimals for times and three for values. A per-series column helper then finishes the rows from that count to n, and any series left over after the last full group goes through the same helper starting at row zero.

The hard part is the row boundary inside a group. One series that is short, empty, or has fewer hours than q values sets the shared count for all eight. After that count each series has to pick up exactly where the fast path stopped, with its commas, blanks and values offset by from * stride. If that offset is wrong, or a group with a count of zero skips the fallback, output shifts in ways short existing tests probably would not catch.

The test should use 19 series, which makes two full groups after the first series and two leftovers. Lengths go up to 6000 so rows cross tiles. Series 4 is empty, so its group falls back entirely. Series 11 keeps only 2500 hours, which caps the fast rows of the second group. Some values use -1.5e9, a magnitude that is a hard case for a 12-wide field. To let the test make a series with fewer times than values, write_case needs a per-spec limit that truncates s.hours after appending. Its default of SIZE_MAX leaves the other cases unchanged. The expected text prints a time only where the row has a value and k is below that limit, and prints a value wherever one exists.